The view-building thread's tests cover file dates and sizes but leave several behaviours unchecked. Nothing verifies the page counts and view kinds picked by default for raw files of different sizes, that a page value below the minimum gets raised and reported, what happens on a reselection or an out-of-range active channel, the fallback when the active channel's file has disappeared, or the takeover of an older view file left in the data folder. These paths decide what the user sees and which files are created or deleted, so they need regression coverage.

The existing fixture already gives me what I need: a temporary directory, `Active` to set up channel 0 with a raw file, `WriteRaw` and `Channel` for extra channels, `Run` to drive the thread, and readers such as `StatusText`, `ViewPath`, `ReadFloats` and `Level`. So this is a test-only job. I am pinning down behaviour that the thread probably already has, not changing it. If an expectation fails, I need to look at the thread code before deciding which side is wrong.

The default-page rule is the most useful thing to pin, and a table of rows works better than four near-copies. When all three `Win.X_PAGES` start at zero, the thread should choose per level. Level 0 is always MAX at 1.0. The deeper levels depend on the raw size and the page width: with 500 points and width 100, level 1 is AVE at 5 and level 2 is NONE. With 5000 points and width 10, both are AVE at 10 and 50. With 30000 points and width 300, they are MAX 10 and AVE 100. With 200000 points and width 100, they are MAX 100 and MAX 1000. I also check that `Dsp.FL_SZ[1][0]` equals pages times width, and that status line 2 reports the total view count, which counts one fewer view when level 2 is NONE. The rows share one directory, so each iteration has to clear it first. Otherwise view files from the previous row would be picked up. `SCOPED_TRACE` on the point count makes it clear which row failed.

For the minimum, I set `Dsp.ViewUpdate[0]` so the thread treats the pages as coming from the analysis options. I give level 1 a value of 0.0004 with width 3000. I expect the value raised to 0.001, a file size of 3, kind MAX, and status line 3 naming the channel and file with "MIN PAGE VALUE=[0.001000]". I check the exact text because the formatting is part of what the user reads.

Reselection is two cases. First, `ViewPageType` is 1 and `ViewPrep` is 0. In that case the thread should only mark `ViewUpdate[0]`, clear `View_Busy`, write no .QVOm, and leave `View_StoppedEvent` unsignalled. Second, `Active_Chn` is 12, which is out of range. Then it should settle on 9, report "NO DISPLAY CHN", zero every page, set the kinds at index 9 to NONE, and still clear busy. A stuck busy flag there would block later runs.

For a missing active file, I point channel 0 at "gone.bin" and add channels 3 and 5. Channel 0 should drop out of display. The active channel should move to 5, the last displayed one, and its larger file should give 200 raw pages and 200 points per pixel in `Dsp.Pts2Pxl[0]`. Channel 3 should still get its .QVOm. Once 3 and 5 are also undisplayed, the run should abort with "NO DISPLAY CHN" and "VIEW PROCESSING ABORTED" before any page is defined.

Last is the legacy file. After a normal run I remove the .QVOm and write a 300-float .QVO next to the raw file. I age the raw file by an hour so the view file is the newer of the two. The thread should adopt it as the average file: the .QVO is gone, there is no .QVOm, level 0 is AVE, and the .QVOa content matches byte for byte. Comparing `Level(0, 0)` with the same floats proves the data was loaded and not rebuilt, because a rebuild from a constant raw signal could not produce the ramp.